When a display driver is loaded, the engine ignores the line-style steps the driver reports in its GDIINFO and any hatch bitmaps it supplies. Styled cosmetic lines and hatch brushes therefore cannot follow the driver's own geometry and patterns. The engine should pick both up when the PDev is created.

In PDev::Create, once the driver's PDEV is enabled, the code only sets enabled_ and calls completePdev with the dhpdev and hdev. The xStyleStep, yStyleStep and denStyleStep values the driver put in gdiInfo_ never reach the device record. The patterns array that DrvEnablePDEV fills with the driver's hatch surfaces is also dropped. Now that brushes carry hatch patterns and the engine strokes paths, both are needed. I copy the three style steps into the device, but only if all three are positive. A zero or negative denominator would break styling, so in that case I keep whatever defaults the device already has. For hatches, I copy the first HS_DDI_MAX entries of patterns into device.hatches with std::copy_n, which needs <algorithm>. A null entry means the engine's own hatch is used, probably from kHatchRows. The copy has to happen before completePdev so the device is complete when it is handed over.

A test should check three things. A driver reporting style steps has them mirrored on the device. A driver reporting zero in any step leaves the defaults alone. Hatch handles come through unchanged, with nulls kept as null.